Backups of Kestrom sub-panels do not check how block 24/249 (the units block) is stored when the panel's reply is longer than its record. That record holds a length-prefixed field of 87 bytes, and longer replies must be cut to fit without shifting neighbouring data. The type-clamping test also misses the boundary values around the valid range. Both gaps need coverage so regressions show up.

The Kestrom extended-PID test already pokes pattern data into 4/2/0 and 8/0/0, runs a backup, and checks that each record is trimmed or padded to its stored size. For example, 8/0 keeps the first 360 of 400 bytes. Block 24/249 is not covered. I plan to poke a 90-byte pattern at 24/249/120 and confirm with peek that it was written. Then I expect the record to be a two-byte header of 87 and 0, followed by the first 87 bytes of that pattern. The header is probably a little-endian length, so the checks pin both the header and the truncation. A short comment will note that longer replies are cut to the record.

In TypeOutsideTheRangeIsStoredAs253, the loop currently covers only 100, 200 and 254. I am adding 127, 128 and 253 so the edges around any signed-byte or 7-bit cutoff are tested, along with 253 itself, which must still come out as 253. If the production code clamps at the wrong place, these values will expose it.